Task windows are plugged into the main window by passing menu item control names as free-typed strings such as "mnuNewPatient" or "mntTblLocations". The toolbar repeats those names in its own table. A typo or a missing item is only caught by a debug assertion and then silently ignored, and two installers can both claim the same item without anyone noticing. Each domain also has to be handed the session, link, prompter, log and application folder one by one. Menu items should be named in one checked place. Wiring mistakes should fail loudly in every build. Domains should get everything they need from the main window itself.

Right now `MainWindow::addItem` takes a QString control name, and `buildMenus` spells out each one inline. `kToolbar` repeats them as `const char *` for both the button key and the linked menu control. `setTask` looks up the control in `m_items`. If the lookup fails, it fires `Q_ASSERT_X` and then returns. In a release build a misspelled name simply leaves the item disabled. Nothing stops a second `setTask` on the same item either, and that would connect a second open handler to one action. Some names are odd and easy to get wrong, like "mntTblLocations", "mnuLoggoff" and "mnuEditRep". With every caller typing them by hand, the mismatch risk is real.

I'll replace the strings with `MenuId` values kept in `ui/menuids.h`: `MenuIds::*` for menu items and `ToolIds::*` for toolbar keys. I can't tell from here whether the old spellings survive in those constants, so that needs a check. `addItem` then takes a `MenuId` and reads its `control` for the object name and the `m_items` key. That keeps `findChild`-based lookups working if the control text stays the same. The toolbar struct holds a `MenuId` key and a `const MenuId *menuItem`. A pointer keeps "no menu item" expressible as nullptr for the ZelServer button and the separators, and it avoids the empty-value sentinel an optional would need in a constexpr table. `kSeparator` uses `{}` for its key.

`setTask` becomes `addTask`, which overrides the new `TaskDesk` interface. I considered keeping the assert-and-return. I'd rather throw `std::logic_error`, because these are installer mistakes that show up the first time the program runs, in every build. There are three checks: the item is unknown; the item already has a task, tracked in a new `m_tasks` set; or the `std::function` is empty. An empty function would otherwise throw `bad_function_call` only when the user clicks, far from the cause. `<stdexcept>` is needed for this.

`TaskDesk` also wants `context()`, `openInWorkspace`, `closeTaskWindows`, `setBusy` and `dialogParent`. `setBusy` already exists and just becomes an override. `closeTaskWindows` forwards to `CloseTaskWindows`. `openInWorkspace` takes over the setup domains probably repeated themselves: it sets `WA_DeleteOnClose`, adds the widget to `m_workspace`, and gives the frame the main window's icon. For `context()`, the window holds a `TaskContext` built from the session, the link, the prompter, the log and a new `appFolder` constructor argument. That means `m_link` must be created in the initializer list before `m_context`, so the CommandLink construction moves out of the body. The header declares `m_link` before `m_context`, so the member order works. Every caller of the constructor has to pass the folder.

There are knock-on changes elsewhere. The includes move from bare names to `core/`. The error test action now passes `Command::ERROR` instead of the "ERROR" string, which assumes CommandLink accepts it. Windows like NewPatientWindow take a `const TaskContext &` instead of five arguments. The old `installTaskWindows` helper has to be replaced by each domain registering through the desk. The tests' `Desk` fixture becomes shared support code with a `PatientDesk` wrapper that writes Rasse.ini.

Tests should pin down several things. Each menu and toolbar action keeps its object name. Toolbar buttons still follow their menu item's enabled state. A second `addTask` on the same item throws. An unknown item or an empty function throws. After installation, the patient items are enabled and open their windows through `openInWorkspace` with delete-on-close set. Unclaimed items stay disabled, except those enabled on purpose such as Logoff, Quit, Configuration, Info, the error action and the referring-location report.